The fake interaction used by the UI tests is harder to read than it needs to be. Its file-name answer logic takes a roundabout path, and it keeps a helper that probably no test uses. I want it tidied so test support code stays short and obvious, with its behaviour exactly as it is now.

Today NextName records the caption and start path, then branches. If the queue of file names is empty, or its front entry is an empty optional, it pops that entry when there is one and returns nullopt. Otherwise it copies out the name, pops it and returns it. Because each queued entry is already a std::optional<QString>, this branching only spells out by hand what copying the front does anyway. I can start from an empty optional, take the front and pop it when the queue is non-empty, and return the result. There are three cases to keep. An empty queue gives nullopt and pops nothing. A queued nullopt, which acts as a cancelled dialog, is used up and gives nullopt. A queued name is used up and returned. The caption and start path are still recorded every time.

The Texts() accessor only copies the message texts. Tests can read messages[i].text directly, as the cache test does, so I drop it. I still need to grep for any remaining callers first. No new test is needed. The existing dialog tests, including any that queue a cancelled name ahead of a real one, should pass unchanged and so show the behaviour is the same.